In the benchmarks, the simulated devices' longer wait for the rest of a frame (5 s instead of the device's 100 ms) is set too late. It depends on a world being created and may miss a library that is loaded before that. It should hold from process start, and for every re-exec and child, so that a stall of the shared machine fails no write.

Right now the TBenchWorld constructor sets ZVSIM_FRAME_IDLE_MS to 5000 after TScratchWorld has already been constructed. So the value appears only once the first world is built. Anything that reads the environment earlier misses it: a simulator library loaded by UseSimulatorLibraries, the world's own setup inside the base constructor, and probably the re-exec that UseSimulatorLibraries may perform with argv. The setting is also tied to the lifetime of a world rather than to the process.

I'm moving the SetEnvironment call to the top of zv::bench::UseSimulatorLibraries, before the call to zvsim::UseSimulatorLibraries. That way the value is in place before any library is bound or any world is named. It also lives in the environment that the re-exec'd process and every child inherit. The constructor then becomes empty. I'll move the comment to match.

This only works if every benchmark main calls UseSimulatorLibraries first thing. That is worth checking. A test should confirm that a child process started by a writer sees the value 5000 even before any TBenchWorld exists.